The shader catalogue test reads only the renderers' manifest. It insists on exactly fifteen sources, each starting with "#version 430". The headset now has its own shader manifest, and its sources are compiled into the same catalogue. The test should cover both manifests and still check that every catalogued source matches its file on disk. It must not fix the count at fifteen or require one GLSL version for every shader.

Right now manifest() opens render/shaders/shaders.txt under ORBITARIUM_SOURCE_DIR. It skips blank and '#' lines, checks that each line's type is SHADER, and collects name and path. The catalogue test then asserts exactly fifteen entries. It compares each earth::shaderSource(name) with the file on disk and requires every text to begin with "#version 430\n". Last, it compares the sorted names with earth::shaderNames(). Once the headset's shaders from ovrlib/shaders/shaders.txt are in the catalogue, that final equality fails, because shaderNames() holds names this test never read. The headset sources may also declare a different version.

I'll loop over both manifest paths inside manifest() and append to one vector, so the parsing and the SHADER check apply the same way to both. I'll drop the hard count, since the exact name-set equality already catches a missing or extra shader, and a fixed number would break on every edit. I'll relax the prefix check to "#version " at offset 0, which still catches a source with no version line while allowing the headset's own version. The test name loses "Fifteen". I'll remove the stale comment about the tube geometry stage, because it was tied to the old count. One risk is that if either manifest file is missing, the ifstream yields nothing silently. The name comparison should still catch that, since shaderNames() would then list names the test never read.